The custom list control still carries features that nothing in the batch conversion window uses. These are per-cell small images with their image list, per-cell user data, a column count getter, delete-all-rows, a getter for the open drop-down list, and a signal fired when a drop-down choice is accepted. The unused surface makes the control harder to read and maintain. I want it pared back to what the batch window actually needs, with no visible change in how cells look or behave.

Right now the delegate supports a small-image list. In paint, an ordinary text cell whose image index is within the list's GetSmallImageList() gets its pixmap drawn, inset by kImageGap and centred vertically, and its text is pushed right of the image. TextRect makes the same adjustment for non-combo cells, so hit-testing and tooltips stay in line with the drawing. The batch window probably never calls SetCellImage or SetSmallImageList, which means the image list stays empty and these branches never run. Since I am removing SetSmallImageList, GetSmallImageList and smallImages_ from the control, the delegate has to lose its image handling too. Both places then just use the rect with kTextMargin on each side. TextRect keeps its combo carve-out for the drop button. kImageGap becomes unused and goes.

On the control side I also drop SetCellImage, SetCellData/GetCellData, GetColumnCount, DeleteAllRows, GetOpenComboList and the ComboSelectionChanged signal. CloseComboList's accepted flag existed only to feed that signal, so it goes as well. The XListCell fields image and itemData may now be dead, and the other callers still need a look. A test should pin down that a plain cell's text rect is the cell rect inset by kTextMargin, that a combo cell still stops short of DropButtonRect, and that Return and Escape on the drop-down still set the final or original text.